The handshake between the drawing thread, the helpers, and sleeping helpers should be written as one explicit pattern, so that no wake-up is lost. The data held by the last figures (pictures, texts, fonts) should be easy to give back from more than one place.

Today warteAufHelfer stores zeichnerWartet_, loads freigaben_ and waits on it, all with the default ordering. freigegeben does fetch_add and then reads zeichnerWartet_. The argument that no wake-up is lost rests on those implicit seq_cst operations and is stated only loosely in the comments. I want the same form everywhere, as in schlafe: a relaxed flag, a seq_cst fence, then the look, and on the other side the release, a fence, then the check of the flag. I also want a comment saying what each side sees. To keep weckeEinen within that pattern, I am adding a check, jemandSchlaeft, that runs after the figures are published. That lets a wake happen only when a helper is counted as sleeping. This probably lets veroeffentliche shorten its comment, putting a pointer to schlafe in place of the part on helpers going to sleep.

The loop in beginne that clears brush.bitmap, bild, text and schrift for mitDaten_ and then empties it moves into gibDatenZurueck. Whether gibUebermassZurueck or beende should call it as well still needs a look. Tests should stress a waiting thread against a helper that lets go at the same moment and check that it never hangs. They should also check that mitDaten_ is empty and its entries cleared after beginne.